Several test files each define their own small helper that serializes an object to a string. One is called Written and takes an optional crypt context. Another, Text, takes an atom pointer and returns empty text for null. The stream tests and the file-structure tests each carry a copy, and so do the page-contents, resource-dictionary and watermark tests. The test support headers are also spread around under different names. I want the tests to share one serialization helper and one set of support headers, so that fixes and behaviour live in one place and new tests don't copy the boilerplate again.

Today the stream test file defines a local Written(const CPDFObject&, const CPDFCryptContext*) helper. It builds a StringOutStream, calls Serialize with the optional crypt context and returns the string. The tests use it to check exact bytes: the CR LF before endstream is added only when missing, a stream still in the file is copied out without loading, and encrypted data re-encrypts to the same cipher text. The file-structure tests have their own Written(const CPDFFileStruct&) for header, xref and trailer. The page-contents and resource tests have their own Text functions with a null check. It is the same three lines every time, with slightly different signatures.

The helpers drifted because there was no shared home for them. The includes show the same scatter: "doc_test_util.h" and "pdf_maker.h" here, and "content/pdf_builder.h" and "test_support.h" elsewhere. I'm gathering these under a support directory with separate headers for documents, files, the PDF builder, filters and values. The serialization helper goes in the values header as test::Text. Each test file then brings it in with a using declaration, so call sites stay short.

I'm keeping the name Text rather than Written because several files already call it Text. Only the two files that use Written need their call sites renamed. One helper has to cover every case used today: plain objects, objects with a crypt context, file-structure parts like CPDFHeader, CPDFXRef and CPDFTrailer, and possibly-null atom pointers. The stream test passes &context as a second argument. So the shared Text needs an optional crypt parameter, plus overloads, or one template, for references and pointers. I need to check the support header really offers all of these. Otherwise the xref, trailer and header calls won't compile, or a null atom will be dereferenced instead of giving empty text.

The other removed helpers need shared homes too. The page-contents tests now call test::DataOf, test::StreamWith and test::DecodedPageContents. This file still defines its own DataOf at file scope inside quarn's anonymous namespace. That should be fine as long as nothing here says using test::DataOf. I'll leave it in place for now, but it's a candidate to fold in later. The names the stream file keeps, test::MakePdf, test::StreamBody and test::DocTest, must now resolve from the new headers. The build files must also point at the new support directory, which I still need to look at.

No test expectation changes. Every expected string, such as "<<\r\n/Length 3\r\n>>\r\nstream\r\nabc\r\nendstream" and the encrypted "stream\r\n" + cipher + "\r\nendstream" check, stays the same. The check is that the whole suite builds and passes unchanged, with one serialization helper behind every call. In particular, serializing with the crypt context must still give the original cipher text, and serializing a stream still in the file must leave IsDataInFile true.